The three delete commands in the canvas window (delete a box, delete a box with everything below it, and delete a sub-line with its chain) each repeat the same guard before deleting. That guard refuses if a box editor is open where the delete would reach, then asks the user to confirm. The copies differ only in which index they check and whether the delete is a lump delete, so they can drift apart. I want that guard in one place, shared by the delete commands and usable by the cut commands, with no change in what users see.

Right now Menu_BoxDelete_Click, Menu_BoxDeleteLump_Click and Menu_HLineDeleteLump_Click each pass editFrame an inline lambda as the "may we proceed" step. Each lambda walks the captured copy of lockPartsList_ and calls BoxEditingCheck for every part. It returns false on the first hit, and otherwise returns the negation of BoxDeleteConfirm. The only differences are the arguments. The box deletes pass partsIndex as the box and -1 as the sub-line. The sub-line delete passes -1 as the box and partsIndex as the sub-line. The lump flag is false for the plain box delete and true for the other two, and the same flag goes to both BoxEditingCheck and BoxDeleteConfirm.

The need is plain duplication. Three near-identical blocks invite one of them to get its argument order or lump flag wrong on a later edit. That is easy to miss, because a swapped box and sub index still compiles and only misbehaves when an editor is open. I want one function that takes the canvas, the parts, whether the parts are sub-lines, and whether the delete is a lump. It should run the same loop and confirmation. Each handler's guard then becomes a single call. The selector for sub-lines decides which of the two index slots gets partsIndex and which gets -1, which is exactly the split the existing code has.

I keep the function in the same anonymous namespace as CopyParts rather than making it a CanvasForm member. It needs nothing from the form except the canvas index, which I pass in, and a file-local free function keeps it out of the class interface. CopyParts currently sits between the cut handlers and copyCommand. I move the whole namespace block up to just after the "Cut, copy and paste" banner so both helpers are declared before Menu_BoxCut_Click and Menu_HLineCut_Click. The cut commands probably carry the same guard and copy step, and with the helpers above them they can share the logic. Their bodies still need a look to confirm the arguments line up. CopyParts itself moves unchanged.

Behaviour has to stay identical, so the order of checks matters. The editor check runs over every part first, and only if none is blocked does the confirmation dialog appear. A blocked part must return false without prompting. If the parts list is empty, the loop does nothing and the user is still asked to confirm, which matches today's code. The function's result keeps the same sense as the old lambdas: true means "go ahead", which editFrame then acts on. The deletion bodies, BoxDeleteSingle, BoxUnlink and SubUnlink, stay exactly as they are, as do the trailing true, true arguments to editFrame.

I also add a short comment on the helper. It returns true only when no open editor is in reach and the user agrees. For sub-line parts, the index stands for the chain below, which is why it goes into the sub slot. That saves the next reader from working out the -1 convention again.

A test should pin down, for each of the three handlers, the exact box, sub and lump values handed to BoxEditingCheck and BoxDeleteConfirm. It should check that an open editor on any one selected part cancels the command without showing the confirmation, and that declining the confirmation cancels it too. With several parts selected and none blocked, exactly one confirmation should appear, followed by the deletion of every part.